The cash report build blocks the whole workstation while it runs. Other windows stall, and anything saved meanwhile ends up inside the build's work. It should run on its own connection in the background so tills and registers keep working and their saves stay stored. The existing offline test must still hold once the build is asynchronous.

Today TMdiCPrKassaRaportti::BBtnMuodostaClick builds the report synchronously. It calls BuildCashReport on the workstation context's database connection and pumps QApplication::processEvents from the progress callback. So by the time click() returns, any message about waiting receipts has already been posted, and the offline test's QVERIFY2 right after BBtnMuodosta->click() can check the informations list at once. I am moving the build into a job with its own connection and thread. The click now only starts it, and the result comes back later through buildFinished on the event loop. Any information that takeReport shows is raised from there.

The test therefore has to wait, not assert immediately. I change that check to QTRY_VERIFY2_WITH_TIMEOUT with the same WaitingReceiptsText().arg(1).arg(2) condition and the same joined-messages failure text. The 60000 ms timeout matches the other build waits. The new cash-build test separately pins down that a sale and a register save made during a held build stay stored when the build is stopped and when it fails.